Dumping a book to CSV is slower than it needs to be. The CSV writer accepts only a fully built address item, so every record streamed from a book file has to be decoded into an entry first: its strings copied and its line lists repacked, only to be written out again straight away. The writer should accept an entry that still lies in the file's read buffer just as readily as one held in the book, with identical CSV output. That way large books can be exported without building an item per record.

AppendCsvRecord takes a TAddressItem. It sizes its output from the item's TextFields (pointers to std::string) and its LineLists (TLineList pointers, using PackedSize). It writes each text field through .str(), and each address through a lambda that walks TLineList::ForEach. So the only caller type it can serve is a materialised entry. A record measured in the stream's buffer has its fields as string_views and its lists in the file's stored form, where each line sits after a two-byte size. That form differs from the line list's packed form, where each size takes one byte or more.

I am changing the parameter to the non-owning TEntryView. TEntryView converts implicitly from TAddressItem, so existing callers keep compiling with no change. Its text fields are already std::string_view, so the .str() calls go away and PutCsvField receives the views directly. The lambda and the sizing loop switch to TLinesView. Its PackedSize returns the byte length of the viewed block, which is "at least the bytes of all lines" in either form, so the worst-case reservation of twice the size plus three per field still bounds the output. Its ForEach decodes whichever form the view holds. An alternative would be templating the writer over both entry kinds. That would duplicate code, and it would not solve the two list encodings anyway.

The rest of the function does not touch the entry's type. It still reads TabPage, and the single resize and pointer-writing scheme stays as it is. The tests should pin down that a record produces the same CSV whether it is written from a loaded item or from a buffer view. They should cover records cut at every offset by the end of the buffer, and lines of various lengths in the stored form.